Users can search only for exact hex byte strings today. Many binary signatures have variable bytes or nibbles: a ZIP header is "50 4b ?? ?? 08 00", and some patterns fix only one nibble, as in "4? ?4". I want hex search text to accept '?' for any nibble, so these signatures can be found without listing every variant. Malformed input should give a clear error naming the position.

Right now `decode_hex` turns hex text into plain `Bytes`, and a wildcard character is simply a non-digit, so it is refused. The search side is gaining masked contexts, where a data byte d matches pattern byte b under mask m when (d & m) == (b & m). Something has to produce that pattern and mask from user text. I am adding a separate parser, `decode_hex_pattern`, that returns a pattern and mask pair instead of loosening `decode_hex`. Exact-byte callers then keep their strict behaviour, and only the search path takes wildcards. Each pair gives one byte. A '?' nibble puts 0 in that nibble of `bytes` and 0 in the mask. A digit puts its value in the byte and 0xF in the mask. A fully fixed byte therefore gets mask 0xFF. Inside the loop I track the first nibble as 0x10 plus its value, or 0 for '?', so "no pending digit" (-1) stays separate from a wildcard.

Spaces and tabs are allowed between pairs but are an error inside a pair. That error reports the lone digit's 1-based position. A character that is neither a hex digit nor '?' is reported with its position. A digit left at the end is also an error. Tests should cover spaced and unspaced forms, mixed nibbles like "4?" and "?4", and each error message. The command parser that calls this still needs to be wired to `vanto_search_create_context_masked`.